The video strip loses track of files in two situations. First, if the strip shows a file on its own while a copy is still going on, and the worker then fails to decode that same file, the strip drops what it knew about it. The next look at the folder decodes the file again or replaces its thumbnail. Second, if an exception escapes while the strip refills for a new folder or stops its worker, a busy state is left behind. After that the next folder is never filled, a stop no longer waits for the worker, or the busy cursor stays on. Both should recover cleanly.

As I understand the strip, SetFolder clears the old thumbnails and starts a worker that decodes the folder's files one by one. Meanwhile, DM_FILECREATED makes the GUI thread look at the folder again and show new or changed files on its own. Both paths write into Records(). The worker's result for a path probably lands after the GUI thread has already recorded and shown a newer state of that file. If the worker's failure branch removes the record, or stores a "could not decode" marker, it wipes out the good entry. The following DM_FILECREATED then sees the file as unknown and decodes it again, or drops the TMpegImage it had.

The fix I want is for the worker's failure to defer to whatever the GUI thread recorded meanwhile. If a record for the path already exists and the strip has an image for it, the failure changes nothing. I prefer this to having the GUI thread skip files the worker is busy with, because a file that keeps changing should be shown as soon as it can be. The worker's answer about an older state of the file is simply stale. The record's age stays what the strip knew, so later comparisons by modification time find nothing new.

The test needs a deterministic order of events. I hold the worker at b.mpg with the DecodeGate. While it is held, I bump the file's time and send DM_FILECREATED so the strip shows it itself, and I keep a QPointer to that image and the record's age. Then I truncate the file but set its time back to that age, so the worker reads an empty file while the time matches what the strip knows. After releasing the gate and waiting for Filling() to end, the record must still be there. A further DM_FILECREATED must leave the shown names unchanged and return the very same image pointer. The Opener guard releases the gate on an early ASSERT so the worker never hangs the test.

For exceptions, the refill and the stop probably set flags such as "filling" or "stopping" and an override cursor, then clear them at the end of the function. Any throw in between skips the clearing. I would put each piece of state under a scope guard rather than wrapping the bodies in try/catch. A guard also covers paths I have not thought of, lets the exception keep propagating to the caller, and keeps the cursor restore next to where the cursor is set.

To provoke failures in a test, I subclass the strip and make FreeBarControl throw once during the refill, when the old thumbnails are freed. I make ScrollBarControls throw once during the worker's last step, which lays the strip out and runs inside StopThread. Both functions have to be virtual for this, so I need to check their declarations in the strip's header and change them if they are not. std::exchange keeps each failure to a single call.

The test then pins down recovery. After the failed refill, SetFolder on folder a fills again, shows one.m1v, and leaves no override cursor. After the failed stop, Filling() drops to false. A new fill on folder b reaches the gate, and a plain StopThread afterwards really waits, so Filling() is false right after it returns. Each case uses its own window and strip, so state cannot leak between them.